Reading and writing records through property sets copies far too much. Every nested record is written into its own temporary stream and then copied in as an item. Parsing copies each item's bytes into a separate buffer. The id index allocates per entry. Lists of records redo all of this for every element. For large or deeply nested records this makes the cost dominated by allocation and copying. Records should be written in one pass and read in place from the packet bytes, with results byte-for-byte the same as today.

Today an `RpcPropertySet` owns a `std::vector<RpcProperty>`, and each item carries its own `std::vector<std::uint8_t>` block. `putRecord` writes the record into a fresh memory stream and copies the stream's content into a new kind-4 item. `getRecord` runs the record's `read()` over a stream built on that block. `getList` default-constructs each element and goes through `getRecord`. Generated record writers build a whole intermediate set, and for a non-list vector they build a second set and call `toBytes` on it. `findItem` keeps an `std::unordered_map` of first occurrences. Every level of nesting therefore allocates a stream, a set and one vector per item, and then copies the bytes again into the parent.

The root cause is that the record interface only speaks `TStream`. I plan to give `RpcReadWrite` two pure virtuals. `writePacket` appends the packet to a writer over a shared buffer, and `readPacket` reads from a span in place. `write` and `read` become ordinary virtual defaults built on these two. `write` now returns bool, so it can report a short stream write, or a list longer than `kRpcMaxListElements`, in which case nothing is written. A thread-local scratch vector covers streams that cannot take the bytes in place, so the steady state allocates nothing. `fromPacket` becomes a direct call to `readPacket`, and `getList` calls `element.T::readPacket(item.block)` on an element it has just emplaced. Doing this per call site, for example by pooling memory streams, would still leave one copy per nesting level, so I am changing the interface itself.

On the reading side, the set keeps one copy of the packet in `storage_` and gives items views into it. A new `RpcBlock` holds either its own bytes or a view. Items are only materialised when something asks for them (`itemsPending_`, `ensureItems`), so `items()` and `itemCount` go through a lazy accessor. A protected `writeOwnPacket` lets a writer fill `storage_` directly and mark the items as pending. I am replacing the hash map with an open-addressed vector of (id + 1, position) pairs. It stays empty while the set is small, where a linear search from the front is cheaper.

Views make copying the hard part. A defaulted copy of the set would leave its blocks pointing into the other set's `storage_`, which dangles once that set dies. So the copy constructor and copy assignment must be hand-written and rebase the views on the new storage. Moves can stay defaulted, since a vector keeps its buffer when moved. `RpcBlock`'s copy has to re-point `data_` at its own `own_` when it owns the bytes, and keep the view when it does not. It must also handle self-assignment, and an empty block gives a null pointer. Adding items after the packet was written means the storage no longer matches the packet (`itemsAdded_`). The version and header may also differ from what the storage holds, so serialising needs a patched copy. When parse fails, the set must still end with no items.

Every record class has to move from `write`/`read` to `writePacket`/`readPacket`. That means the hand-written ones and the field-table path, which now counts items up front and writes directly. The wide and narrow text aliases probably move into the new packet header, and includes elsewhere need a look.

Tests should check that packets are byte-identical to the current output for flat, nested and list records. They should copy a parsed set, destroy the original, and still read every block. They should check that a lookup returns the first occurrence of a duplicated id, both below and above the linear-search size. A stream that takes fewer bytes should make `write` return false. A list longer than the limit should be refused and make `toPacket` return empty. Finally, `getList` should stop at the first empty or missing item.